The end-to-end tests build shell commands from program paths in inconsistent ways. Some quote the path, some paste it in bare, and the Level2Route test is one of the bare ones. A build or temp directory whose path contains spaces or shell characters breaks these runs. Every test that launches a built program should build that part of the command the same way.

The Level2Route test makes its command by concatenating std::string(VX_GAME_BINARY) directly with " --headless --root ..." and hands the result to std::system. Other suites do the same for vxgame, vxpic, vxdata and routecheck, but not uniformly. Some wrap the path in single quotes by hand, and others, like this one, leave it unquoted, so the shell word-splits a path with spaces.

Instead of adding quotes at each site, I'll send every call through one shared helper, vxtest::ProgramCommand, declared in support/programs.h. That keeps quoting in one place and lets it later handle quote characters inside the path, or a wrapper prefix, without another sweep over the suites. The sites that add their own quotes must drop them, or the path gets quoted twice. I should check that every file including the helper actually links against the support code. The route test itself keeps its assertions. What it should confirm is that the game still exits 0 and writes its trace when launched through the helper.